The end-to-end Redfish masking test and the unit test of secret forms each carry their own copy of the same helpers. Both have a snprintf hex formatter, a routine that renders a string the way cJSON writes it inside a JSON string, and a loop that looks in a text for every six-character piece of a secret in every form. The copies can drift apart, and then the two tests would disagree about what counts as a leaked secret. I want one shared definition that both tests use. Their behaviour should stay the same.

Right now this e2e test includes the cJSON header directly. It defines `hex` with a 16-byte snprintf buffer and `cjson_form`, which creates a cJSON string, prints it unformatted, strips the quotes, then frees and deletes it. It also defines `pieces_in`, which slides a six-character window over the secret, expands each window through the local `forms`, and collects each form found in the text. The secret-forms unit test has the same code under the names `Hex`, the cJSON branch of `JsonForm`, and `PiecesIn`. The only differences are naming and the way the cJSON header is included: `<cjson/cJSON.h>` here, `<cJSON.h>` there.

I'll move these into a shared test-support header, `support/secret_forms.h`, in the `quon::testing` namespace. It will provide `hex_text`, `cjson_form`, and `secret_pieces_in`. The forms function differs between the two tests: the other one also adds an escaped solidus, every character escaped, and JSON quoted in JSON. So `secret_pieces_in` should take the forms generator as a parameter instead of hard-coding one. In this file `cjson_form` can come in through a using-declaration, and `hex` and `pieces_in` become thin wrappers, so the call sites (`json_quoted`, `hex_form`, the tests) stay untouched. The cJSON include moves into the support header. Its include path and the build wiring for both test targets still need a check.

The shared loop must keep the exact window semantics: it yields nothing when the secret is shorter than six characters, and every matching form is pushed, duplicates included. Callers may count the results. The existing tests that assert masking in bodies and headers will pin down behaviour. If they pass unchanged, the shared helpers are equivalent.